When the event worker is held up by a long task, callers whose events find the backlog full wait for room. The gate being shut lets them go, but nothing else does, so a stuck worker can keep a public logging call blocked for as long as the worker is stuck, and every following call blocks the same way. Public calls should never block for more than a brief moment. A worker that is not moving should cost the callers one short wait in total, not one wait each. No event may be turned away: each one keeps its place and is stored once the worker runs again.

Today `admit` checks whether `held_` has reached `limit_` and whether `mayWait()` is true. If both hold, `waitForRoom` loops until the backlog is down to half its limit. It rechecks `mayWait` every `kRecheck` and has no deadline. That works when the gate is held shut, because `mayWait` turns false. A worker that is merely busy leaves `mayWait` true while nothing gives a place back, so the caller waits with no end. Every later caller then queues up behind the same stall.

A per-call deadline alone is not enough. If each caller waits its bound and then takes its place over the limit, ten thousand calls against a stuck worker still add up to minutes. So the backlog has to remember that the road stood still. I plan to count every place given back in a `given_` counter, bumped in `give()`. `waitForRoom` notes that count before it starts and waits until a deadline of `longestWait_`. It never sleeps past the deadline: each sleep is the smaller of `kRecheck` and the time left. If the wait ends with no room and the count unchanged, it records that count in `stalledAt_`. `admit` then skips waiting while `stalled()` holds, meaning no place has come back since. The first give-back clears the stall by moving `given_`, so later callers at the limit wait for room again. Callers over the limit simply take a place, which means nothing is dropped. I am not turning events away, because losing data is worse than going over a soft limit.

The bound becomes a constructor argument defaulting to a short `kLongestWait` of 50 ms. That lets tests choose it. `kRecheck` shrinks to 10 ms, so the gate check stays responsive within the shorter bound. The existing test where a held caller goes on once the backlog is down to half needs a bound far longer than the test, 10 minutes. Otherwise the deadline rather than the room could release it and the test would prove nothing.

There is one edge case. A place given back during the wait means the road moves even if room did not reach half, so the backlog should not mark itself stalled. The unchanged `given_` check covers that.

The new unit test uses a limit of 2, a 20 ms bound and 10000 calls from one thread. It pins that all calls return and that `held()` is the calls plus 2, so every event keeps its place. It also pins that `mayWait` is asked at most 10 times, showing only the first caller waited. After one taken ticket is dropped, the next caller at the limit asks `mayWait` again. The test waits on a condition variable for at most 30 s and then flips a give-up flag, so a regression fails rather than hangs. I also want an end-to-end test with a held worker that checks the public calls return quickly and all events are stored afterwards.